The code layout across the project is inconsistent and hard to read in reviews. Short `if` statements, loops and whole function bodies sit on one line with their condition, so a branch is easy to miss and step-by-step debugging stops on the wrong thing. Some lines also run wider than is comfortable in side-by-side diffs. The startup-timing tool, the application class and the info report should all follow one stricter layout. Every controlled statement should go on its own line, and long lines should wrap at a narrower width. Nothing about the behaviour should change.

Right now the timing tool's `time_start` and `wmain` pack a lot onto single lines. Examples are `if (WaitForInputIdle(...) != 0) break;`, `if (!found.window) Sleep(1);`, the pair of `if (found.window)` lines that record the elapsed time and post `WM_CLOSE`, and the `for` loops that fill `programs` and push into `program.milliseconds`. The application class has the same habit, with one-line bodies for `~Application`, `add_form` and `run` and guards like `if (current) throw`. The report code has one-line bodies too, for `ascii` and `if (!users.has_user(row)) continue;`. Several calls, such as `CreateProcessW`, the result `printf` and the `snprintf` in `install_log_name`, run past the width I now want.

The fix belongs in the formatter's settings, not in hand edits. I want short ifs, loops and functions never collapsed onto one line, and a smaller column limit. Then I reformat every affected file in one pass. Editing by hand would drift again the next time someone runs the formatter with the old rules. It would also leave the rest of the project split between two styles. So the point is to change the rules once and apply them everywhere, including files I am not touching by hand.

I need to make sure this stays purely a layout change. Every token should stay in the same order: the `-1` sentinel for a failed launch, the 2000-iteration window search, the 5000 ms wait before `TerminateProcess`, and the median, min and max printout. The wrapping of long argument lists, like the `printf` that splits before `ms[ms.size() / 2]`, changes only where the line breaks. Brace-initialised vectors, such as the header `lines` in `info_report_lines`, now start their elements on their own line, which is also just layout. Comments after statements, like the cache-warming note on the first `time_start` loop, have to stay attached to the statement they describe.

For checking, I want the build output to be unaffected, and the startup tool's results and exit status to behave the same. It is worth running the formatter a second time over the tree to confirm it is stable, with no further changes on a re-run. If the project has a format check in its build or CI, it probably needs a look so that it uses the same settings. Otherwise every later change would fight the new layout.